The XI instrument reader and exporter work on process-wide conversion state. They find the input, settings and XI directory through globals, not through whatever job is running. That blocks running a conversion as a self-contained job, and it makes these paths hard to test in isolation. The reading, exporting and naming of XI instruments should take the current conversion explicitly, the way other subsystems are moving off shared globals.

Today read_instruments, export_mod_sample_xi and xi_export_name take only their own arguments: an input FILE, instrument numbers, offsets and output buffers. Everything else they pull from globals, and XiExport has a defaulted constructor with nothing tying it to a job. Elsewhere the codebase is already moving to explicit state. The clone writer builds its own Writer and passes machine_table_state and settings instead of swapping the global writer. The console passes Settings into load_settings and the generator listing, and run_guarded takes a log. I'll follow that and add a Conversion& as the first parameter of each free function. xi_export_name only builds a name, so it takes a const reference. XiExport gets an explicit constructor taking the conversion and keeps a reference to it, and the default constructor goes. Every export must then be bound to a conversion, and the existing copy deletions stay.

A reference member makes the struct non-assignable, which fits since copying is already deleted. Every caller of these three functions and every place that builds an XiExport needs updating, probably in the XM/XI reader, the MOD/BMW path and xi_file.cpp; I still need to look at those. The header now pulls in song/conversion.h. A test should build a Conversion, call xi_export_name, and check that the name follows that conversion's xi_dir and base name rather than any global.